Our window layer's default window procedure ignores mouse activation, activation, the F1 key and help requests. A click on a child window does not let the parent decide whether the top-level window activates, and WS_EX_NOACTIVATE windows are not respected. Activating a window does not move keyboard focus into it. Pressing F1 does nothing, and help requests are never passed up to a parent. Default handling should do all of these the way applications expect, so that stock windows get working focus and help without custom code.

Today DefWindowProc handles hit testing and WM_NCACTIVATE, which just returns TRUE. Everything else drops into DefWindowProcMore. I want to handle these messages here, next to the other default behaviour. For WM_MOUSEACTIVATE, a WS_CHILD window first asks its parent by sending the same message, and a non-zero answer wins. Without an answer, WS_EX_NOACTIVATE gives MA_NOACTIVATE and anything else gives MA_ACTIVATE. Asking the parent first lets a dialog or frame veto or take over activation, instead of each child deciding alone.

For WM_ACTIVATE, when the low word of wParam is not WA_INACTIVE and the window is not iconic, I move focus to the window. I skip this when focus is already on the window or on one of its children. That check matters, because it stops activation from pulling focus away from a focused child control. WM_KEYDOWN with VK_F1 (0x70) builds a HELPINFO with HELPINFO_WINDOW, the control ID, the handle, a zero context ID and the current cursor position, then sends WM_HELP to the window itself. The window's own procedure gets the first chance. WM_HELP that reaches the default path climbs to the parent while the window is WS_CHILD and stops at 0 at the top level. The cursor comes from CursorPos in the input header, so both input and modules headers need including.

Tests should check a few things. A child's parent answering WM_MOUSEACTIVATE overrides the child. A WS_EX_NOACTIVATE window reports MA_NOACTIVATE. Activation leaves focus on an already focused child. Injecting F1 into a focused child delivers WM_HELP to the top parent with the child's handle in hItemHandle.